When I keep typing in the word field and the extra letters still find exactly the same quotes, the quote list is redone as if it were a new search, touching every row. With a long list this makes each keystroke slow for no visible gain. In that case the list should stay as it is, but it must still look like a fresh result: no row left selected or current, and the hit highlighting in the open or already-built cards updated to the longer word (for example "thr" becoming "thre").

Today update_quotes works out the new search marks and whether they differ from card_marks_. It then tries narrow_quote_list, which trims an existing list to the new ids, and otherwise rebuilds the whole table with set_html. Narrowing still walks every row to compare it with the new ids, clear its state and restyle its card. So when the ids do not change at all, which is common while typing a longer word, we pay a full pass over the list for nothing. The cost is that pass, not the set of results.

My plan is to remember which ids the list shows in a new optional member, listed_. I set it after a successful narrow or a full rebuild, and reset it whenever the rows stop matching it: add_quote inserts a row and delete_quote removes one. update_quotes then checks listed_ against ids first and, as a cheap extra guard, compares the number of rows under rows_parent with ids.size(). If both match it takes a short path and returns without narrowing or rebuilding. I prefer this to making narrow_quote_list faster, because narrowing has to look at rows to decide what to drop, and here there is nothing to drop.

The short path still has to do what a new list would. It clears the checked, current and anchor states, but only on the rows that have them, found through children_with_state. It also removes the multiselect and shift attributes, the same ones the other two paths remove. The hit marks are the harder part. Cards are built lazily by build_card, so only built cards carry marks. I keep a second member, built_cards_, holding the id of each card built since the last full rebuild. build_card, show_quote_text and add_quote push onto it, and a full rebuild clears it. The short path sorts it, removes duplicates, and calls refresh_card on each id whose element still exists and has its content built. Some ids may belong to deleted quotes, so the lookup must tolerate a missing element. The "fresh" mark needs no handling: only a new quote gets it, and add_quote resets listed_, so a list holding a fresh card never takes this path.

There are a few edge cases. Narrowing does not clear built_cards_, because cards built before the narrow are still in the table if their rows survived. Rows that were dropped are caught by the existence check. The list also has to be non-empty as an element (thequotelist_) before I look at its rows. The header needs both new members and the new method declared next to narrow_quote_list.

For the test, I want the case where typing on keeps the same result and the marks move. In the gestures test, after "type hr" the hit in q-3 should read "thr". Then "type e" should leave q-3 as the only quote, with the hit now "thre". That proves the card was refreshed rather than left stale. The undo steps that follow still cover the paths that grow and rebuild the list.